Every view reaches into the ECU session and reads its configuration arrays and fields straight from public members, and tests even write to them directly. The session's working copy should be read and written only through its own accessors. That way changes are tracked in one place, and callers cannot bypass them.

Today MapAnalysisView reads the map type from Session().CNF to pick the map axes when it builds the analysis grid. LoadAnalysisSettings reads each slider's word from Session().CNF2. The same direct indexing appears in the limit panel and the transition helpers, and the end-to-end tests poke values into CNF by index. Other fields such as PlatformNumber and SendInProgress are reached as public data members too. The session is moving to an interface where reads go through WorkingCnf(), WorkingCnf2(), WorkingMapPage() and PlatformNumber(), and writes go through WriteWord or a ConfigEdit. This file's job is to follow along with read-only calls.

I could keep the members public and add accessors beside them. That would leave two paths in, though, and the point is that nothing mutates the arrays behind the session's back. The two reads here only index the returned arrays, so behaviour should stay the same. The existing tests, which now compare against WorkingCnf(), should still pass. I will probably also need to search the rest of the project for leftover CNF and CNF2 uses.